The end-to-end phone-remote test only covers pairing, giving points, racing and saving. It never checks that the quiz's phone controls can sit alongside the scoring page. I want that covered, so a phone session that also carries the quiz can't quietly break the quiz timer.

The test builds a board, starts the remote, grabs a screenshot when the shots path is not empty, and drives a browser through runBrowser with the pairing code. It then checks that the panel is gone and that team scores are 510 and 112. Quiz support on the phone has never been exercised here. If the quiz controls were on the page, the browser flow might tamper with quiz state, or fail once extra controls appear. Nothing today would catch either.

I'm wrapping the existing browser run in quiz::addToPhone and quiz::removeFromPhone rather than writing a separate quiz test. That way the same page, pairing and scoring flow runs with quiz controls present. After removal I assert that quiz::Quiz::instance().timer().length() is still 10. That probably means the scoring flow must not touch the quiz timer, though I still need to confirm 10 is the default length. The existing score asserts stay, so the quiz additions must not disturb the points either.